Several test files each build servo parameter rows by hand: they format an "S%03d" name with snprintf, then set Id and Type. Some also keep their own Tag helper. That copy is repeated across suites and can drift. I want one shared way for tests to build a basic servo row and its name tag, so every suite produces rows and tags the same way.

In this file, Row(id, type, rotate, useServo) starts from a default CServoParamData. It formats the name into a 16-byte buffer with snprintf as "S%03d", then sets Id and Type before applying its own rotate, useServo, punch, torque and slope values. Other suites repeat the same name, Id and Type setup. One keeps a Tag(id) helper that is also used for pose entry tags. I plan to put that shared base in a support header next to scripted_port and test_catalogue, with a row builder and a tag function. Each local Row then starts from test::ServoRow(id, type) and layers on only what differs, while keeping the local Row signatures.

One suite calls the builder with only an id, so the type argument probably needs a default. Its value still needs checking against what those rows relied on before. Once snprintf is gone, the cstdio include can go too. The builder must still produce exactly "S%03d" names, because assertions that compare tags or names depend on that format. The existing suites should pass unchanged.